Several CDU pages are still empty slots in the page table, and the keys that should lead to them do nothing. STORE FPL on the FPL MENU, the PLT RTE prompt that should open the stored-route list, choosing an airway on the LIST page, the airway reference page behind DATA/NAV, the NAV page and the direct-to / NAV LEG page all leave the user where they were. These pages are wanted in working form. Their RETURN keys must lead back to wherever the user came from, so that existing navigation, such as the FPL MENU's own RETURN, still behaves as before.

The shared pages state holds a member for each page family, including FPL, LIST, FUEL and the reference pages. Nothing in it can hold what PLT ROUTE, the stored-route list, the airway reference page, the airway entry page or NAV need to keep between frames. Entries 8, 16, 18 and 19 of the page table are empty, so those pages have no run function. I am adding one small struct per page and a member for each in PagesState, following the existing pattern. I am not folding these fields into the FPL or LIST state, because that would tangle unrelated pages. The NAV state is declared in its own header, NavPagesState.h, and that header has to be included here.

Two details need care. PLT ROUTE and the route list are opened from pages that have their own RETURN targets. Each of them therefore saves a returnPrevious and gives it back on exit. Without that, FPL MENU's RETURN would no longer lead where it led before. The route list reads stored routes from a folder, and reading it every frame is wasteful. So the state keeps a listed flag, the second of the last listing and the folder's modification time, and the folder is listed again only on open, on a change, or once a second. Storing that time needs std::filesystem::file_time_type, so filesystem is included. The airway reference page keeps its REF WPT field, the chosen leg, the airways through it, and whether the chosen airway's points are shown. For this page, the ident-page handover has to accept any waypoint kind, not only airports.

Tests should pin down three things. STORE FPL opens PLT ROUTE, and R5 comes back to FPL MENU. Choosing an airway on LIST opens the AIRWAYS page without touching the plan, and R5 returns to the LIST airway view. The other FPL MENU entries still do nothing.